When fields are added to a CDR definition after its hourly tables already exist, those tables lack the new columns. The new fields should still be stored. Any column brought into an hourly table must match the temp table's column for that field: same name, same type, and the same NOT NULL rule.

Today `cdr_temp_columns` builds each field's column text inline. It uses `cdr_sql_column` of the field name, a space, `cdr_column_type` with the `report_rule` flag, and " NOT NULL" when `optional` is 0. A comma follows each field, and the text ends with `srcCode` and the primary key. That text exists only inside the CREATE TABLE string for the temp table. Code that brings a missing column into an hourly table would have to repeat the same rules. A second copy could drift, for example by dropping NOT NULL or ignoring `report_rule` for type 0 fields, and then the hourly and temp columns would disagree.

So I'll pull one field's column text out into its own function, declared in the header and described as covering both the temp and hourly tables, and have the temp loop call it followed by a comma. The temp table text stays byte-for-byte the same. The hourly-table code that adds missing columns still needs a look, and probably some care where `cdr_column_type` returns "" for a field. A test should create hourly tables, extend the definition, and check that the new columns appear with the expected types and nullability.